Today the main window's logic class is the one place that dispatches every command by name. It gates the command, checks the control, and acts. That makes it carry things that belong to other subsystems, such as opening, refreshing and closing the event-log view. Each subsystem should own its commands, and all commands should still be reachable by the same names from menus and bars. Then the main window stops growing with every feature.

Right now MainWindowLogic::trigger(command) is the single entry point. It checks gating plus control visibility and enablement, then dispatches. The form's menu actions and bar buttons call logic_.trigger(name). The event log is wired in there as openEventLog(from) and closeEventLog() (Command13). openTerminal(form, clearMonitor) also lives there. The root problem is that dispatch and gating sit inside one subsystem's class, so everyone else has to route through it. I'll introduce one shared command table. Each subsystem registers its named commands into it through addCommands(CommandTable&), and the table does the gating once. The form takes the table and calls commands_.run(name) instead of trigger. Making trigger a bigger switch would keep the coupling, so I won't do that.

The event-log commands move into their own EventLogCommands class: the three open entries, Command13, clear, and the two re-requests. MainWindowLogic keeps the page protocol, pause/reset/exit, help/about, tool windows, language, wizard and printing, now with printParameters(confirm) and openModemSettings(). The form also stops owning FormRegistry; it gets it injected. The registry's callbacks must be cleared in the destructor rather than deleting it. The creation hook should show a window that was marked shown before it existed, and I still need to check whether anything relied on the old applyForeignState. Tests should confirm that each command name still reaches its handler, that gating still rejects hidden or disabled controls, and that Command13 restores Command3, the status display and polling.